Creating a new document should open a "Format Symbol" sheet, prefilled with the symbol the document engine already has, so the user can confirm or adjust it before working. The document window tests must still get a ready document when the sheet is accepted.

Today the DocumentWindow fixture calls app_.OnFileNew() directly and casts the result to CVelmoraDoc. Once a new document opens a modal "Format Symbol" sheet, that direct call would block in the sheet's event loop, and SetUp would never reach its ASSERT_NE. So I wrap the call in testmodal::RunModal. It runs OnFileNew, hands me the sheet as a QDialog, and I click the Ok button from its QDialogButtonBox to accept the engine's symbol unchanged. I do this rather than cancel because the rest of the suite needs a real document. I need QDialogButtonBox and QPushButton includes for that.

The sheet probably reads the symbol through the engine's data source, so IDocumentEngine grows a GetDataSource. The test-only OrderNotingEngine wrapper must forward it to m_real, and other engine implementations or fakes still need a look. If the sheet has no button box, findChild returns null and the click crashes. That is acceptable in a test. The fixture should pin down that accepting the sheet still yields a non-null document.